When an import reports a file as "copied", the copy and its new name are not yet guaranteed to be on disk. A user who then wipes the card can lose photos if the machine crashes or the drive is pulled. Two imports into the same library at once, from two windows or two machines, can also silently drop one run's entry from the import history. A run that is killed leaves hidden partial copies behind. I want "copied" to mean durable, history updates that never lose a record, and leftovers from killed runs cleaned up, without making large imports noticeably slower.

Today `copy_file` opens the source, makes a hidden temporary file in the destination folder, copies the bytes, and sets the mode and times. It then closes the file and moves it into place with `move_if_free`. Nothing is ever flushed. The data can still sit in the page cache when we report `OrganizeStatus::copied()`, and so can the directory entry for the new name and for any folder `create_folders` just made. `write_history` follows the same pattern: it writes to a temp file and calls `rename` over the old one, again with no flush. `execute_organize` loads the history, appends a record and writes it back with no coordination, so two concurrent runs each write back what they read and one record is lost. If the process dies between creating the temp file and renaming it, the `.velquora_copy…tmp` file stays behind, because it is only unlinked when an exception is thrown.

The obvious fix is an fsync in `copy_file` before the move, but that does one flush per file, one after another, and an import of hundreds of small files would crawl. Syncing the whole file system is cheaper to write, but it flushes unrelated work and cannot tell me which file failed. Instead I'll split copying into three steps: start a copy under its temporary name, flush a group of pending copies together, then place each one under its final name. Batches close at 64 files or 256 MiB, so the disk can serve many flushes at once and each copy still reaches the disk before it is renamed. Whatever fails to flush is reported as failed and its temp file is removed. After the last batch, I flush every folder that received a new name: destination folders that got a copy, plus the parent of every folder this run created. `create_folders` therefore has to report which folders it actually made, even when it fails partway through.

If a folder flush fails, I can't claim the copies in it are durable. I'll mark every copied result whose final path lies inside that folder as failed, with the OS error text, and zero its size so the history totals stay honest. The first time the run prepares each destination folder, it removes stale temp files with the copy prefix, so leftovers from a killed run disappear on the next import into that folder.

For the history, the read, merge and replace run under a lock file in the library root with a bounded wait. Any failure, including a lock timeout, only produces the existing warning. `write_history` removes stale history temps first, writes, syncs, replaces, then syncs the folder. Reading gets a size limit so a huge or wrong file is not loaded whole.

This is a good time to stop treating paths as display text. The plan probably already carries the on-disk forms (`source_on_disk`, `destination_on_disk`), and copies should use those. Results show `lossy_utf8` of the real path. `read_import_history` should reject a root that cannot be a real OS path rather than quietly read another folder's history. The copy machinery moves into its own unit, and the temp-file and lock helpers become shared support code that the cloud-sync writer can use too.

Tests should cover these cases. A run killed mid-copy leaves temps that the next run removes. Concurrent appends under the lock keep both records. A folder-flush failure turns that folder's results into failures with zero size. Name collisions still produce `_2`-style names and never overwrite anything. History read errors keep their existing messages, now followed by the line and column.